The mail-composing logic lives inside the command-line code, so the HTTP server and the C API have to reach into `cli` internals to compose a mail. Composing should be usable from every front end through a shared layer. The exit statuses must stay the same for every user, and a compose failure the request caused must still count as a usage error.

Today this header defines kExitOk, kExitFailure and kExitUsage itself, as 0, 1 and 2. The composing code is moving into an automation layer, and the server stops including cli/command.h. The automation layer still needs to speak in the same exit statuses. So the constants should live in automation/exit_status.h. Here they become using-declarations, which lets every existing cli caller keep writing cli::kExitUsage unchanged. I prefer that over keeping two separate copies, which could drift apart, or over editing every call site.

The composer reports its problems by throwing automation::ComposeError, not UsageError or RunError. RunCommand therefore needs a new catch. It prints e.what() after the command prefix and returns kExitUsage when e.usage() says the request was at fault. Otherwise it falls through to kExitFailure. The doc comment on RunCommand has to say this too. Tests should check that a usage ComposeError exits with 2, that any other ComposeError exits with 1, and that both print the message after "corabind COMMAND: ".